Template-rule patterns whose last step has a predicate comparing an attribute with a string literal, such as i[@type = 'x'] or a['1' != @x], are never tested directly at the node. Neither are predicates joining node-local tests with "or" and "and". They fall back to evaluating the whole pattern over the document, which is slow for common stylesheet idioms. These predicates should be decided at the tested node, with exactly the same results as a full evaluation. A prefixed attribute of the same local name must not compare. Predicates that count positions or call last() must still be evaluated.

Right now KTXPathNodeFilters accepts a fixed set of predicate kinds, listed in the Kind enum as kChildLiteral, kContains, kStartsWith and kPathSelects. Each Filter holds an equality, a literal and a path. An attribute compared with a literal, as in "@t = 'a'", fits none of these, so the pattern goes to full evaluation. The same happens to any "or" or "and", even when every operand could be decided at the node. These are very common in match patterns. I'll add a kAttributeLiteral kind that stores the attribute's name, the literal and whether the operator is "=" or "!=". The literal may sit on either side of the operator. I'll restrict it to unprefixed attribute steps, because matching @p:x by local name would be wrong. Prefixed attributes are probably better left to evaluation than resolved here.

For "or" and "and" I'll add kAnyOf and kAllOf, which hold a vector of operand Filters. The operands have no side effects and raise no errors, so they can be tried in any order. Reading an operand is the same task as reading a whole predicate, which suggests a recursive static ReadFilter with a depth argument. I'll cap the depth at kMaxLogicalDepth (8) so a pathological pattern can't recurse without bound. Past that depth, and for any operand that can't be decided alone, ReadFilter returns false and the pattern is evaluated. Testing a node also recurses, so I'll add a PassesFilter helper that takes a scratch string for reuse. The number-literal predicate stays first-only and is never an operand. The class comment has to list the new forms.

The tests should cover =, != and the reversed operand order. They should include an absent attribute under "!=" (*[@y != ''], where y is empty on one node) and a prefixed attribute of the same local name in the document. They should cover mixed "or" and "and" with paths. For each case they should check whether the pattern is tested at the node, and that the result matches evaluation and xsltproc. Cases like "or position() = 1", "or last()", "../@x = '1'" and a numeric comparison must stay evaluated.